Looking up a colour by name in a large guide is slow. For every colour it checks, it reads the name width from the guide's descriptor and locates the names table again. Searching by name should not redo that per-guide work for every colour, because long guides make each search noticeably costly.

Right now find_color_by_name walks each index of the guide, builds the colorid, and calls get_color_name with mode -1. That path goes through stored_name, which calls pub_color_name_size and table_record for every colour. The first call parses the descriptor and the second locates the NAMES table, and both answers are the same for every colour in the guide. I want to find the table and its width once, before the loop, through locate_color_name_table. Then I read each record by index with read_stored_name and build the colorid only when a name matches.

read_stored_name has to behave exactly like the old stored_name. The name ends at its first NUL or fills the record, it is cut to max characters, and it comes back empty when the table is missing or ends early. A zero width should also give an empty name. The loop bounds, total and index up to 0xFFFF, stay as they are. A test should pin down that a match still returns first plus its index, that case is still ignored, and that a short or missing table finds nothing.